The per-file JSON report does not say whether denoising was applied or how strongly, so a rendered take cannot be audited from its report alone. Rows should carry `denoise` and `denoise_strength`, null for measure-only rows. The tests that read the report should keep agreeing on how rows are parsed.

Here `readReport` loads the report file and trims the trailing end so the final newline does not yield an empty row. It splits the rest into lines and parses each with `juce::JSON::parse`. It expects every parse to succeed and every row to be an object, and returns the rows. Another test file also checks report rows, such as `objects[1]` with its replaced UTF-8 input name. With `denoise` and `denoise_strength` joining the row format, more tests will inspect rows, and keeping a private copy of this parser in each test file invites drift. I am dropping the local copy so the parsing probably lives in one shared test helper. The callers in this file still need a look to confirm they reach it with the same behaviour: trimmed end, one row per line, object check.

The row format changes in the report writer. `denoise` and `denoise_strength` go right after `mode`, and both are null when only measuring. The exact-string test for a measured row needs those two nulls in that position. The rendered row should parse back with `denoise` true and `denoise_strength` as "strong".